The settings file parser and writer can only be reached from inside the store's source file, so nothing else can exercise them directly. I want the conversion of file bytes to sections and back to be callable from outside, for example from tests. The store relies on saving and reading again giving the same sections, and that guarantee should be checkable on its own, without going through a full store.

Right now `Parse` and `Serialize` sit inside the anonymous namespace of this file, along with helpers like `ResolveSectionPath`, `EscapeHeader`, `RenderSectionPath`, `Utf8ToCp1250` and `Cp1250ToUtf8`. They have internal linkage, so a test cannot call them. `Parse` strips a UTF-8 BOM and converts the content to CP1250. `Serialize` writes a comment line, then the sections, and converts the result back to UTF-8. The store depends on parsing what `Serialize` writes giving back the same sections at every save, but today that can only be tested indirectly.

I'll declare both in `settings_detail` in the header, next to `Change`, with a comment stating the round-trip promise. In this file I'll close the anonymous namespace just before `Parse`, define both functions with the `settings_detail::` qualification, and reopen the anonymous namespace before `ReadResult`. That way the helpers stay private. I'll add using-declarations so the existing unqualified calls still resolve. Moving all the helpers out would expose far more than needed. A test should check that serializing and then parsing gives equal sections, including values that need CP1250, headers that need escaping, and input that starts with a BOM.